dimmerlin-render can only paint the diagram. For lab sheets and graphs, people also want the shadow's measures in pixels: for one scene with `--report` (JSON), and across a sweep of one input with `--sweep NAME=FROM:TO:STEP`, written as a CSV table or as a PNG plot. Every kind of output should behave the same way. Standard output should work, a name that cannot be written should fail before any work is done, and a failed run should leave the target file as it was. Large scaled PNGs should also not need a second full-size copy of the picture in memory.

Today main sends animations and non-PNG stills to WritePictureFile, which opens its own OutputFile and commits it. A plain PNG takes a separate path. The bitmap is drawn, ScaledImage builds a full enlarged QImage, and then either a QFile on stdout or a QSaveFile beside the target writes it through QImageWriter. So there are two output mechanisms with different error messages. The PNG path holds both the bitmap and the enlarged copy. When the copy comes back null, it reports the scaled size as the memory failure.

Adding a report, a sweep table and a sweep plot to that structure would mean a third and fourth way of opening and committing files. Instead, I want one WriteOutput helper. It opens the OutputFile first, hands a ByteSink to a callback that produces the content, and commits. Any std::bad_alloc becomes a "not enough memory for a picture of W by H pixels" message, with W and H taken from the options' Width and Height, and any other exception becomes its what(). Opening the file first means an unwritable name fails at once and not after painting. Because the commit happens only when the callback returns, a failure leaves the target untouched. For that reason WritePictureFile has to stop opening and committing the file itself and take a ByteSink instead. Its header and callers need the matching change.

For the still PNG, I drop ScaledImage and QImage. I draw the TBitmap and pass it to WritePng with the scale, which probably enlarges each row as it streams out, so the bitmap is the only full copy in memory. The report is ReportJson of MeasureScene for the three inputs. The table is SweepCsv of MeasureSweep(options). Both are written as text into the sink.

The plot is the awkward one. PlotSweep draws with QPainter and text, so it needs fonts, which means a QGuiApplication. A command-line tool must not need a display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I also install a message handler that swallows Qt's environment warnings, so the tool's own messages stay the only ones. The QImage is converted to Format_RGB32. A null result is treated as bad_alloc. The rows are fed to PngWriter by reinterpreting constScanLine as a span of Pixel. That relies on Pixel matching RGB32's layout, which still needs a look. Since the only remaining Qt use is QGuiApplication and QImage, the QFile, QImageWriter and QSaveFile includes go, and so does BitmapImage.h.

Dispatch becomes a switch on options.Product covering all four RenderProduct values. Parsing has to fill Product and Sweep, which is set exactly for the two sweep products. The plot takes its default size of 800 by 500, at least 320 by 200, and the usage text has to describe the new forms. MaxSweepRows at 1000 is only a guard. Moving `using namespace dimmerlin` into the anonymous namespace lets the helpers use the project's names.

Tests should cover several things. Still PNG output at scales above 1 should stay a valid PNG of Width*Scale by Height*Scale. "-" should write each product to stdout. An unwritable path should fail without leaving a file, and an existing target should survive a failing product. The JSON should carry the measures of the given scene. The CSV should have one row per sweep value. The plot PNG should have the requested dimensions and should render even with no display in the environment.